When the user adds a new grade, tank or supplier through a selection list, the entry only reaches its list file when the lists are saved later. If the program crashes first, the entry is lost. Such an entry should be written to its file as soon as it is added. If the file cannot hold some of its characters, the user should be told once, when adding it, and not told again when the lists are saved.

Today addItem inserts the typed text at the top of the list and selects it, but writes nothing. Files are written only in saveSelectionLists. That function first calls warnOfUnencodableItem, which informs about the first item in any writable list that does not fit windows-1251. It then writes every list whose keepFile_ flag is off, showing an error for each replace that fails. The number list is different: its comment says it is kept in the table's journal, so only the text branch of addItem needs an immediate write.

I'll move the per-list write out into a saveList(index) helper. The helper skips lists under keepFile_, so an unreadable file is still never written over. addItem calls it right after inserting the text. The warning takes the items to check. It remembers in a set each value it has already reported and skips those. That way an item reported at add time is not reported again on save, and a save still produces at most one message. The test adds one item to each of lists 2, 3 and 4 and restarts after each add to check the file's first item. The case that does not fit cp1251 should read back with "?" in it. The test also expects exactly one inform naming the quoted value, no new inform after saveSelectionLists, and no errors.